The screenshot tool covers only a few scenes: overview, vaults, lock, consent, the vault and unlock forms, and the two editors. The documentation and store listing also need the restricted-apps page with real use sessions, the application chooser, and the settings page. Settings is too tall for one capture, so its locking and security sections need their own shots, with the security rows showing this computer's results. The sample data should be a realistic set of installed applications rather than a single placeholder chat app, and the usage message should list every scene.

At the moment the screenshot main writes sample settings with three vaults and one hard-coded RestrictedApp for org.example.Chat. It stores an app password only for the lock scene. Then it picks a page or sheet based on the scene name and polls until attachments are loaded and the model is not busy, before it captures. Nothing here can show the apps page with activity, the chooser, or any part of the settings page. A single fake desktop entry also cannot fill the chooser or the apps list in a believable way.

I plan to move the sample-app work into a separate helper, AppScenes.h. A function there installs a set of sample applications and returns them. writeSampleSettings then takes that list and assigns it to preferences.apps instead of appending the placeholder. The chooser needs real desktop entries to list, and the apps page needs the same apps to match, so one source for both keeps them consistent. The consent scene still offers the first app in the list, so it now depends on that list not being empty. I need to check that the helper always returns at least one app.

For the apps scene, the page is meant to show use sessions. Those sessions need the app password, so the password store is written with "2468" when the scene is apps as well as lock. I will select Page::apps and run a coroutine, playApplications, that replays sessions through the model. A flag called played starts as true for every other scene and is set when the coroutine finishes. The poll waits on that flag so the capture never happens halfway through the replay. QCoro::connect ties the completion to the app object's lifetime.

Settings gets three scenes. The plain one selects the page. The two later ones map scene names to a TextKey: language for settings-locking and security for settings-security. Once the window has settled, the tool scrolls to that section with scrollToSection. Scrolling after the poll, and not up front, matters because the layout may not be final until attachments arrive. The security scene also calls inspectSecurity so the rows show real verdicts, and the poll waits until checkingSecurity is false. Otherwise the rows would be captured mid-check.

One edge case is the std::map keyed on QString. That needs QString's operator<, which exists, and the map needs the <map> include. The lookup runs for every scene, and only a match triggers the scroll. The header comment and the usage text must list the new scenes so the shell script and its readers agree. The screenshots script probably needs the new scene names added to its loop, and that still needs a check. The helpers showChooser, playApplications, installSampleApplications and scrollToSection live in the new helper file, along with whatever model hooks they need.

To test, each new scene should produce a PNG without hanging, since the poll now has more conditions that must all become true. The apps shot should show sessions, the chooser shot should list the sample applications, and the two scrolled settings shots should start at the locking and security sections. The security rows should no longer show a pending state. Existing scenes should capture exactly as before, apart from the richer app list.